When I press 参照 in the settings dialog, the folder browser opens wherever the platform dialog chooses, not at a predictable place. It should open at the top of the folder tree: the desktop, or the home folder on systems that have no desktop. That way picking a log directory always starts from the same familiar root.

Today `chooseFolder` in `ParaFormServices` takes only the owner widget. The default `chooseFolderWithDialog` passes an empty start directory to `QFileDialog::getExistingDirectory`, so the starting folder is left to the dialog. To fix this I widen the callback to take a `start` QString. The form passes it, which lets a test's replacement chooser record what it was given. Computing the start inside the dialog wrapper would hide it from tests. I also put the rule in a free function `folderTreeTop()`. It uses the writable DesktopLocation when that is non-empty and the folder exists, and otherwise `QDir::homePath()`. A headless machine may report a desktop path that does not exist, which is why the existence check is needed.

Every caller that supplies `chooseFolder` has to adopt the new signature, and the fixture's lambda must change to match. In the same header I drop the `typeAhead` member and the `filling_` flag, because type-ahead moves into its own helper. I also add a `FramePlacer*` member. The test should click bGetPath and assert that exactly one start was recorded, and that it is either the desktop or the home path.